The movie writer reports failures as a plain true/false plus an error string on the output object, unlike the rest of the project, which uses Status with an error kind. Writer calls should return Status, and every caller, including the player benchmark, must still build and behave as before.

The benchmark's MoviePath builds a temporary movie once, from a lambda that initialises a static. It calls BeginQrx, AppendQrxFrame for each frame, and FinishQrx, and ignores every result. That is fine while they return bool. Once they return Status, which probably cannot be discarded silently, each bare call would raise a warning and could fail a warnings-as-errors build. I will cast each result to void. That keeps the benchmark's behaviour and shows that ignoring the result is deliberate.

I considered checking FinishQrx and aborting. That would change what the benchmark does, and a bad file would probably show up anyway when the player reads it. Other callers do need edits: tests that read movie.error now read the message from the Status, and the endurance tool can pass FinishQrx's error straight through. Tests should check that Fail keeps the first error and its kind, for example that too many frames gives kUsage and a failed write gives kCannotWrite. They should also check that a closed file is now reported as an error rather than a bare false.